This load-testing tool's source no longer matches the formatting the rest of the project is being brought to. The include block is out of alphabetical order, with memory listed after string. Several statements wrap at a narrower width than the project now uses. A few lines run past the limit entirely, such as the first-error message and the slow-connection check. Running the formatter over the file therefore rewrites it, so any later real change arrives buried in whitespace noise. The file should match formatter output exactly, with no change in behaviour, flags or printed text.

The file compiles and behaves correctly, but its layout follows no single rule. The standard includes are sorted except that memory sits after string. The option table's "requests" and "warmup" entries break their argument lists early, pushing the upper bound onto the next line. The end-time computation in the run loop and the hold-end computation in RunIdle each wrap their duration casts differently. Other lines are simply too long: the unbraced if that prints "orvel-load: first error" to stderr, and the condition in ExpireSlow that compares the slot state to Slot::State::kFree and the elapsed time to o_.timeout_s. This looks like a mix of hand wrapping at an older, narrower width and later edits that ignored any width.

The cause is that the formatter's column limit and include sorting have moved on, while this file was never re-run. The other files changing alongside it show the same thing. The event loop's TimeoutForNextTimer, the Deadline helpers, the SLP agent code and the XML DocReader all have long expressions rewrapped, the last two also have short bodies pulled onto one line, and fnmatch.h and slp/ua_internal.h are re-sorted. This file gets the same treatment so the whole tree agrees.

I would rather run the formatter than hand-tidy only the worst lines. Hand edits would drift from what the tool produces, and the next person to format the file would get a fresh diff. I also don't want clang-format off regions around the option table or the printf, even though the table looks neater column-aligned. Those regions would keep exceptions alive, and nothing here is hard to read in the formatter's layout. Tuning the style so these lines stay put would undo the rewrapping the other files are getting.

Because only layout changes, the edge cases are places where reformatting could alter meaning. The unbraced if in the summary code keeps its single fprintf statement as its body when it moves to the next line, so the condition still guards only that call. The printf format string remains two adjacent literals, "…p99_us %.1f " and "p999_us %.1f\n", which the compiler joins exactly as before. The printed summary line is therefore byte-identical, and so is anything that parses it. The ExpireSlow condition keeps its && between the same two operands. Each duration_cast keeps its operand and the Clock::duration target. Moving memory within the include list has no effect, since none of these headers depends on the others' order.

Nothing else in this file needs to change: no option names, ranges or defaults move. The "requests" option still runs from 1 to 1000000000 and "warmup" from 0 to 1000000000, and every Seconds bound stays 86400. The related files are formatted the same way. It is probably worth checking for a format-check step in the build or scripts that should now pass over this file.

For verification, the file should build without warnings, and running the formatter over it should change nothing. A behaviour check should confirm that a short load run still prints the same summary keys in the same order: requests, errors, seconds, rate, p50_us, p99_us and p999_us. The exit status should still be zero only when there are no errors and at least one latency was recorded. The idle mode's summary line should also be unchanged.